On Windows, `pmhost validate` mishandles module paths, the `--json` report path and the `--report` path when they contain characters outside the system's ANSI code page, such as accented or non-Latin names. Those files are not found, or the report is written under a garbled name. The command-line arguments now reach the commands as UTF-8 whatever the code page, so validate should read them that way. Any path a user types to validate should then name the same file on every platform.

The validate command stores its options as `std::string` and turns them into `std::filesystem::path` in several places. `options_.modules` is filled with `assign` straight from `modules_`. The `--json` value goes through `std::filesystem::absolute(json_)`. `--run-one` hands `modules_.front()` and `report_` to `validate::runOneCase`, and the output plan gets `modules_` and `json_` as plain strings. On Windows a path built from a narrow string reads it in the active code page, not UTF-8. Now that main gives CLI11 the UTF-8 arguments, every one of those conversions garbles non-ASCII names.

The fix is to build each path with `pathFromUtf8` from core/text.h, the helper the info, play and patch-output code is moving to. I'll fill `options_.modules` once, in a loop that converts each module, and then use `options_.modules` everywhere else: the `--run-one` call and the loop that adds modules and their description files to the `OutputPlan`. That way no raw string reaches `descriptionFileFor` or `addInput`. Leaving `modules_` in those spots would bring the bug back one step later. `json_` and `report_` get the same conversion where they become paths, including the `addOutput` call. The `json_.empty()` checks can stay on the raw strings.

Edge cases: an empty `--json` must still give an empty path, not `absolute("")`. `--run-one` still needs exactly one module. The program path already comes through `programFile`, which falls back through `pathFromUtf8`. A test should run validate on a module whose name has non-ASCII characters, with a `--json` file named the same way. It should check that the module is found and the report is written under the exact name given. It should also check that giving the module itself as the `--json` target is still refused.